Sorting rows by a column is slower than it should be on large tables. Every comparison reads cells that are spread over the whole table, and whenever any two rows tie, the whole range goes through the slower ranked quicksort, even on ordinary data where the plain quicksort would be quick. The sort should be clearly faster. It must still leave rows in exactly the arrangement the first-row-pivot quicksort produces, ties included, for both sort orders and for the extreme 32-bit values. It must also stay non-quadratic on orders crafted against either pivot.

Today RowSorter::run builds a sorted index by comparing rows through their cells. It walks that index to give each row a rank and notes whether any two rows compare equal. With no ties the order is unique, so it is used directly, reversed for descending. With ties, rankedQuicksort runs over the whole range on ranks that are negated for descending. That function resists crafted input, but it is probably much heavier per step than the plain partitioning loop. So any tie, even one pair among many thousands of rows, pays that cost for the entire range. Values also go through the cell comparison and ranking even though a value is already its own rank.

I want a plain quicksort on a compact list of (rank, original position) pairs. It should take exactly the steps RankedSort::quicksort takes, the same pivot choice and the same swap loop, and the ranked version should be used only for the ranges where the plain one runs into trouble. Each path carries two budgets. One counts partitions: about two per halving of n, plus two. The other counts lopsided partitions, meaning the smaller side is under a sixteenth of a range spanning more than 64 positions. A crafted order makes that kind of split at every step, while random data seldom does, so a budget of four catches an attack well before the depth budget would. When either budget reaches zero, the range goes to finishDeep.

finishDeep is correct because a quicksort arranges a range using only the items inside it. If no two ranks in the range tie, the sorted order is unique, and std::sort plus a check for adjacent equal ranks gives the same arrangement cheaply. If some ranks tie, I run rankedQuicksort on just that range's ranks and apply the permutation it returns to the range. That reproduces the plain steps. I'm choosing this over calling rankedQuicksort on everything, which is exactly the cost I'm trying to remove. I'm also not using a plain introsort fallback, because that would not preserve the arrangement among tied rows.

In run, values become their own keys. For descending I complement them instead of negating. Complementing reverses the order of every 32-bit value exactly, while negating INT32_MIN overflows. This means rankedQuicksort now sees arbitrary 32-bit ranks rather than small dense ones, and I still need to confirm it handles INT32_MIN and INT32_MAX. Texts keep the byte sort so they can detect ties. When there are ties, their ranks go to quicksortByRank instead of rankedQuicksort. The test file needs the new header.

For edge cases: an empty input gives hi = -1, so the loop never runs. I recurse into the smaller side and loop on the larger, which keeps the stack logarithmic. quicksortByRankWithin exposes the depth budget for testing. A depth of 0 hands the whole range to finishDeep at once. A negative depth never hands anything on, because both counters then start below zero and only move further away. The lopsided budget is set to -1 in that case for the same reason.

The test should compare quicksortByRankWithin and quicksortByRank against a reference quicksort on indices that compares ranks, with both pivots. The inputs should cover a few distinct ranks, all-distinct random ranks, ascending and descending runs with ties, all-equal ranks, orders built by middlePivotKiller, a sequence with scattered bumps, and only INT32_MIN or INT32_MAX. Sizes should occasionally reach a few thousand so the lopsided budget actually fires. The depth should range over every budget from zero to never. The existing test that a bounded sort leaves the plain quicksort's order should keep passing through RowSorter.